Today km7ctl talks to a single serial port per run: -p/--port takes one name, and a second -p gives no way to address more than one device. Anyone watching or checking several multiplexers has to start one process per port. I want status, watch and a new exporter command to accept several ports, one -p per port. The other commands should keep refusing more than one. The exit status for a multi-port run should be clear and documented, and an empty port name should still be rejected. The help text should cover all of this, including how exporter ends on SIGINT/SIGTERM.

At present main binds -p,--port to the single string g.port and keeps the returned option pointer. The only reason to keep it is a check after app.parse: if the option was counted and g.port is empty, a CLI::ValidationError is thrown for "--port". With a single string, repeating -p gives no list of ports that status, watch or exporter could use. So the option has to collect into a container, which I'll call g.ports. Each -p takes exactly one value. With expected(1) and allow_extra_args(false), `-p A B` does not quietly take B as a port, and with TakeAll every occurrence is kept. I also keep g.port filled through each(), so the last port named stays in it. The many commands that only read g.port probably keep working unchanged.

The empty-name check is better moved into a validator on the option itself. It then runs once per value instead of after parsing, and it gives the same message text. Once that is done the portOption pointer and the post-parse check are no longer needed. Refusing more than one port belongs to the commands that can't handle it, not here. That enforcement still needs a look in those command files, which probably reject g.ports.size() > 1. I also register AddExporterCommand next to the other groups, so it gets the shared footer in the same loop.

The exit-status table needs two updates. First, exporter also ends with 0 on SIGINT/SIGTERM, as watch does. Second, a multi-port run reports the worst status in the order 130, 3, 4, 1, 5, 2, 0. Combining the per-port statuses in that order is a job for the command code, so it should be checked there. Tests should pin down several things: repeated -p collects every port in order; `-p ""` fails with "the port name is empty"; `-p A B` is not read as two ports; g.port holds the last name; a single-port command given two -p is refused; and the worst-status ordering holds.